Reading a large file into memory with readWholeFile is wasteful. Records run to megabytes, and the result string keeps regrowing as chunks arrive, which copies the data repeatedly. The read should cost about one pass over the bytes. It must still read files whose reported length is wrong, such as empty or /proc files.

Right now readWholeFile reads into a kChunkBytes vector and appends each chunk to out. For a file of megabytes, out reallocates several times and each time copies everything it holds so far. The scratch buffer adds a second copy of every byte. I can take the file's length from fstat on the open FILE and size out once. Then fread writes straight into the string and no intermediate buffer is needed. A single reserve followed by the same append loop would avoid the regrowth, but it would still copy through the buffer.

The length only guides the read. I ask for st_size + 1 bytes so that a short read confirms end of file without another round. If exactly that many bytes arrive, the file grew, so I keep going in kChunkBytes steps. After each fread I shrink out to what actually came in. A size of zero, or a failed fstat, falls back to chunked reading, because /proc files report zero but have content. The tests should cover an empty file, a large file, and /proc/self/status containing "\nPid:".